On Windows, when a queue run handles several clips at once, the threads that start the tools through the shell may not have COM set up apartment-threaded. The shell and its extensions expect that, so launches can misbehave or fail. Every thread that starts a tool, including extra worker threads, should have COM ready, and a test should guard this.

The Windows launcher starts tools through the shell (ShellExecuteEx via shellapi.h), and shell extensions expect an apartment-threaded COM thread. When RunQueue is given more than one job at a time, the tools probably start on worker threads that nothing has initialised for COM. So their launches run without the apartment the shell wants. I want a per-thread scope, LauncherScope, that calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE and uninitialises only if that call succeeded. A thread that already has COM, perhaps multithreaded, then keeps what it has and is not torn down behind its owner's back. I prefer this to initialising inside every LaunchTool call because the apartment belongs to the thread for as long as it launches. The queue runner's threads still need a look to make sure each one holds such a scope while it launches.

The test should check from inside the launch itself. I wrap LaunchTool in a Launcher that calls CoInitializeEx apartment-threaded before passing the command on. S_FALSE means the thread already had COM in that mode. S_OK (which I undo at once) or a mode-change error counts as a thread without it. With two clips and two jobs at a time I expect six launches, probably three tools per clip, and none without COM.